Every didOpen or didChange notification copies the whole document text more than once before the server stores it. With full-sync editors, the client sends the entire file on each keystroke, so large documents cost repeated full-size allocations and copies on every edit. The server should take each document's text from the incoming message without duplicating it. Behaviour must stay as it is: same validation, same early returns, same stored text.

Right now Handle builds params with message.value("params", Json::object()), which copies the whole params subtree, full text included. Notified then receives it as const Json&. It reads the text with get<std::string>(), which makes a second copy, and only then moves that into document.SetText. The fix is to move params out of message when the key exists, keeping Json::object() as the fallback. Notified then takes a non-const Json&, and its declaration in the header has to change to match. Inside Notified I can take a std::string& through get_ref and move from it, either on textDocument.text for open or on the last entry of contentChanges for change.

The const conditional expression that binds Json::array() to a const reference no longer works once changes is a mutable reference, so I need a named local empty array to fall back on. A missing or non-string text field should still throw as it does now. get_ref throws on a type mismatch just as get does, and at() still throws when the key is absent. Answer still gets params as const, and that stays fine. A test should check that the stored text after didOpen and after a multi-change didChange matches the last change, and that empty or non-array contentChanges is still ignored.